In the end-to-end test of the owner bridge flow, the SQL snippet that joins an address's first name, surname and firm into one text is written out in full in two separate queries: the one checking owners with their address types, and the one checking the imported parcels. Because the same long expression appears twice, the queries are hard to read, and the two copies could drift apart if one is edited. The expression should be defined once and shared by both queries. The queries' results and the expected rows stay as they are.

Right now two of the `Zeilen` queries in the `EignerbrueckeAblauf` test begin with the same inline expression, `COALESCE(a.Vorname, '') || COALESCE(a.Nachname, '') || COALESCE(a.Firma, '')`. The first selects it with `t.Kurzname` from `GBAuftragAdresse` joined to `GBAdresse` and `GBAdresstyp`. The second selects it with the parcel columns from `GBAuftragGemarkung`. Both rely on the alias `a` for `GBAdresse`, so a single shared fragment works for both as long as that alias is kept.

I'll define a `constexpr char16_t` array in the file's anonymous namespace, with a short comment saying it is an address's person or firm as one text. Each query will then be built as `u"SELECT " + UString(kName) + ...`. Adjacent string literals only concatenate when they stand next to each other, and a named constant cannot join them. So I need a real concatenation, and wrapping the array in `UString` first means `operator+` has a string object on the left and works with the `u"..."` literals that follow. Writing it as a plain macro would avoid the wrap, but it would be less type-clear than a constant. The other SQL text stays exactly as it is, so the resulting query strings are identical to today's.

No behaviour changes. The existing expectations, such as "ErikaM\xC3\xBCller | EI" and the parcel rows ordered by `f.GMLID, 1`, still pin down that the name is formed the same way. The `ORDER BY 1` clauses still refer to the concatenated name because it stays the first column. In the other test file a repeated setup is also being folded into a shared helper, so no further edits are needed here.